Movies that borrow characters from a shared library file play with holes. Today the parser skips the import and export tags, so any character a movie takes from another SWF is never found and never placed. The player should read those tags, fetch the exported characters from the library file beside the movie, and show them.

Right now ParseTag has no case for ExportAssets (56), ImportAssets (57) or ImportAssets2 (71). They probably fall through to whatever the default does with unknown tags, so a placement whose CharacterId comes from an import finds nothing in Shapes or the clip timelines and gets dropped. I'll record both sides on SwfMovie and leave the linking to PlayerLevel. Exports go into a map from name to id. Imports go into a map from local id to a url plus name. The parser shouldn't load other files itself; the level knows the directory and can cache the loaded movies.

Parsing is simple. ExportAssets is a U16 count, then pairs of a U16 id and a CString. ImportAssets is a url followed by the same kind of list. ImportAssets2 has a reserved U16 after the url that I need to skip. Strings go through CString(FMovie.Version) so older, non-UTF-8 files decode the same way other strings do. I use try_emplace so that the first entry for a name or id wins. A test should check that both import tag forms record the right url, name and id, that the reserved field is skipped, and that duplicate entries keep the first value.